A list of waybill numbers written without blanks, such as "GIB2026000000123,GIB2026000000124,7001", reads as one long word. In a field too narrow for the whole list, it is cut or left off. Such a list should break after its commas so that every identifier is printed whole.

Right now the drawing code lays a field's text out with fill_line, passing only the target, the text and the width, so the line cut uses the default WideWords handling. That handling ends a line at a blank, unless the word after it fits on no line. A comma-joined list without spaces is one word wider than the line, so it either stays whole and overflows, or it is left off and named in the question. I want a Placement::List that draws the text like the wrapped placements but remembers, on its Planned entry, that its lines may also end after a comma. I'll store a `wide` member in Planned, defaulting to Keep so the other placements keep their behaviour, and pass p.wide into fill_line when lines are filled.

I'd rather not make every text break at commas. Prose and figures like "1,5" must stay whole, so the comma cut is limited to WideWords::Commas. In fill_line, that mode takes the last comma within the fitted length, and only when it comes after the last blank. The comma stays on the line, and a blank right after it is consumed as well. The test should check that a 5 cm waybill field prints all three identifiers whole, with no identifier split across lines and no question asked.